When the save-and-load round-trip check in the fuzz harness fails, it only reports that "a game saved and loaded again is not the same game", with no hint of which saved field differs. The comparison of saved fields is also private to this harness, so other tests cannot share it. The wanted outcome is a failure that names the fields that differ, and one shared comparison of everything the save file holds that other tests can also use.

Today sameSavedGame compares two GameState values over everything the save file holds. It does a memcmp of exits and objectLocation, a strcmp of each objectName from 1 up to OBJECT_COUNT via sameName, and a long chain of equality checks on currentRoom, matchesLeft, turn, the chest, scuba, match and torch fields, carriedCount, birdSeen, gameOver and visionStage. It returns one bool. That tells the fuzzer that the round trip broke but not where, and a crashing input then has to be picked apart by hand. The helper also lives in this file's anonymous namespace, so no other test can reuse it.

I plan to move the comparison into a shared test header, tests/saved_fields.hpp, as savedDifference(a, b). It returns something that is empty when the states agree and otherwise describes what differs. Then checkInput can call expect(savedDifference(game, loaded).empty(), ...) and keep the same abort message. Keeping a bool next to a new reporting function would leave two field lists to keep in step. One function that gives back the differences serves both uses. The list of fields has to match the old one exactly, including starting objectName at index 1 and comparing names as strings rather than as raw buffers. I keep sameUnsavedFields here because it covers the fields the file does not hold and only this harness uses it. The cstring include may still be needed elsewhere in the file, so I will check before touching it.

A unit test for the helper should confirm that identical states give an empty result, and that changing a single saved field, such as one object name or visionStage, reports exactly that field.